Several form constructors build their plain-text multi-line boxes by hand, each repeating the same steps: create the editor, set its accessible name and object name, position it in twips, and turn off rich-text paste. Each form should create its text box in one call, as it already does for its other controls.

Right now frmRuneWord builds wordInfo with new QTextEdit, then calls setAccessibleName, setObjectName and PlaceTw, and then setAcceptRichText(false). frmCube and frmMerc repeat the same five steps for recipeText and mercInfo. The combo box next to wordInfo is already created by one call, EditableComboBox, which takes the parent, the object name, a TwipRect and an accessible name. I'll add a matching TextBox helper with the same argument order, so the forms read the same way throughout. The helper has to keep every common step, and the one most easily dropped is turning off rich-text acceptance. The settings that differ per form stay at the call site: tab changes focus, wrap mode, scroll bar policy and font.

The helper's declaration probably belongs next to EditableComboBox, and it needs to return a QTextEdit* so the later QTextEdit-specific calls still compile. A test should create each form and check, for each text box, its object name ("txtInfo", "txtRecipie", "lblInfo"), its accessible name, that its geometry matches the twip rectangle, and that acceptRichText() is false.